When a game has no voice recordings, its questions go unspoken. The question screen should be able to play a voice made by the speech engine in memory instead. The headless test backend must treat such voices as playing and report whether a voice was spoken rather than found on disk, so tests can check both.

Right now HeadlessBackend::record logs each media call with a "found" flag taken from media.file.has_value(). play marks a channel as playing the media's name only when a file is present. Once MediaFile can also carry an in-memory spoken sound, that check is wrong. A voice from the speech engine has no file, so the headless backend would log it as not found and leave the channel looking silent, even though a real backend would play it.

I'll switch both places to media.playable(), which is true for a file or for a spoken sound. I'll also add a second flag to MediaCall for whether the call carried a spoken sound, so tests can tell a synthesized voice from a recording. MediaCall has to gain that field, and the speech_data change to the Game test fixture probably uses it. An empty MediaFile, as used by stop_players, must still clear the channel. Tests should pin down that a question voice played on the SOM channel counts as found, and is marked as spoken when the game has no recordings.